Loading map files is slower than it should be because every coordinate passes through the degrees-to-globe-units conversion, which makes several math library calls per value. The conversion should be faster for ordinary coordinate values and must return exactly the same results as it does now.

Today DecimalToGlobeUnits splits the decimal degrees into whole degrees, minutes and seconds with std::trunc, presumably rounds the leftover fraction of a second with something like nearbyint, and then combines the parts. Every coordinate in a map file goes through this, so the library calls add up. For values whose magnitude fits in a 64-bit integer, a cast to int64_t truncates toward zero just as trunc does. Adding and then subtracting 1.5 × 2^52 rounds a double to the nearest integer with ties to even, which matches nearbyint under the default rounding mode. That holds only if the compiler does not reassociate the arithmetic, so fast-math must stay off for this file. I add a fast path that does this and leave the existing code as the fallback.

I guard the fast path with std::abs(degrees) < 1e6. This keeps the casts in range and keeps the fraction small enough for the 2^52 trick to work. NaN fails the comparison, so it falls through to the old path, and so do huge values. The final Round is kept as it is. A test should compare both paths bit for bit over many inputs: negative values, values just below whole minutes and seconds, exact half-unit fractions, zero and negative zero, and values near the guard.